Today the game keeps player-made files (profiles, saved replays, screen grabs) in its own program folder. A new build or a fresh copy of the game leaves them behind. They should live in a per-user data location that follows the usual XDG rules. When no such location can be found, they should stay beside the game.

This header declares GameFolder/SetGameFolder and CurrentFolder. Everything the player writes is placed relative to the game folder; the race setup, for example, builds the replay path as GameFolder() plus "/Replay/". So anything the player made goes away when the program folder is replaced. I'll declare a default that reads XDG_DATA_HOME, and takes it only when its value begins with '/', since a relative value must be ignored. Failing that it uses HOME plus ".local/share/gravelon", and failing that the game folder. It returns the path with no trailing '/' and does not create it.

I'm keeping an override separate from the default. Startup has to create the folder, and if that fails it falls back to the game folder, so the chosen folder can differ from the computed one. Setting an empty string clears the override and brings back the default. The default is read from the environment on every call, which lets tests change the variables freely.

The test should pin down these cases:
- an absolute XDG value, with and without a trailing slash
- a relative XDG value and an empty one
- HOME unset or empty, falling back to the game folder
- an override winning over the default, and clearing it again

The callers also need work. The race setup should write replays to the user folder while the shipped demos stay in the game's folder. Startup should move files left by older builds into the new folder. The net test runs should probably point XDG_DATA_HOME at a scratch folder.